The edit benchmark only times how long the server takes to publish a big document's diagnostics after a keystroke. It says nothing about semantic tokens. After an edit, an editor asks for tokens at once, and the server now keeps its analysis incrementally. We need to see how fast it answers those requests on a large file. Please let the benchmark time a tokens request right after each edit, in each of the three forms an editor uses: the whole document, a delta from the last answer, and a visible range. It should also report how big the replies are.

Today the benchmark opens FILE and waits for its first diagnostics. It then sends N single-character didChange edits at random lines. Each one is timed from handing the message to the server until the publishDiagnostics notification reaches the writer, and at the end it prints the median, the 90th percentile and the largest time. Nothing in it requests semantic tokens. So when the server's token encoding and its incremental analysis change, as they are changing now, with encodeTokens leaving the server file and an IncrementalAnalysis in its place, we have no measurement of the request an editor sends right after every keystroke.

I'll add a `--tokens` option that takes `full`, `delta` or `range`. Without it the benchmark behaves exactly as it does now. Any other value, or a missing FILE, prints the usage line and exits with 2, and the usage text in the header comment and on stderr both get the new flag. I'm adding a mode to this benchmark instead of writing a separate tool because the expensive setup is already here: reading the file, computing line starts, opening the document and waiting for the first diagnostics. Generating and sending the edits can stay shared as well.

Each tokens request goes through a small lambda. It builds the params from the document URI and picks the method. For `delta`, once a resultId is known, it uses semanticTokens/full/delta with previousResultId. For `range`, it asks for 100 lines starting 50 above the edited line, clamped at 0. Otherwise it asks for the whole document. Request ids count up from 2. To find the reply I take the inbox message matching `"id":N,`, and from its body I scrape `"resultId":"` with a plain string search rather than parsing a document that may hold millions of numbers. Delta only makes sense after a full answer, so in delta mode I make one full request before the edits and print its time on a line of its own, so it stays out of the per-edit numbers.

The choice that matters most is what to wait on in tokens mode. An editor sends the tokens request right behind didChange, while the server is still working on diagnostics. So I time from the didChange to the last byte of the tokens reply. Then I call `server.waitUntilIdle()` before the next edit, so diagnostics left over from one edit don't leak into the next edit's timing. I skip the take on publishDiagnostics in that mode. The diagnostics notification probably still arrives in the inbox, and since take looks for a matching message, it should be ignored there. That still needs a look.

A fast answer that sends megabytes is not really a win, so I also add up the reply sizes and print kilobytes per reply (total bytes / edits / 1e3) under the timing line. The summary label changes to "edit: didChange to tokens, <mode>" so each run states what it measured.

There is no unit test for this bench. What matters is that it runs in all four modes on a large file, and that the delta run really hits the delta path. For that, the first full reply has to carry a resultId that later requests send back, which is a quick check to make by hand. The correctness of the tokens the incremental analysis keeps is covered by the new comparison against a whole analysis in the IncrementalScript tests.